A reader in the same process, on another thread, cannot see what the capture has written so far while recording is still going on. Readers need a way to follow the bytes as they land in the file. Ending a capture must not close the file while such a reader is in the middle of reading, so that after the close anyone may open the file.

Today Append and Retry each add done to bodyBytes_ and, when done is positive and a flushTicket_ exists, mark the file dirty with the Flusher. That bookkeeping is duplicated, and nothing outside the GUI thread learns how far the file reaches. I am giving the capture a shared Recording, started by the platform constructors and ended before the file is closed. So I am folding the two copies into one private Wrote(done). When done is zero it returns at once. Otherwise it adds done to bodyBytes_, tells recording_ the written end as CaptureHeaderLength plus bodyBytes_, and marks the file dirty as before. Retry still advances waitingAt_ by done after the call.

The reported length must count the header, because a reader's offsets are file offsets. On Windows, a reader's positional ReadFile moves the handle's own pointer, so every write also has to give an explicit offset. That is handled in the platform files along with CloseFile. A test should check that a partial write that then fails still reports the bytes that did land. It should also check that a zero-byte write neither reports to the recording nor marks the file dirty, and that the reported end always equals CaptureHeaderLength plus BodyBytes().